The player guesses how long to wait for a wave-out device: the queued audio plus a fixed 500 ms margin for a sound server to start and for its latency. A slow server can overrun that guess. Meanwhile, the 100 ms pause after a synthesised sequence is a bare number that runs through the device's own sleep. I want the pause named and taken on a clock that the caller passes in, so tests can check it without a real device.

Today the header exports kCompletionMargin. The queue helper waits on the device with a limit of the audio still queued plus that margin, and resets and unprepares the headers on failure. PlaySequence promises "100 ms more" after the last step, and that pause ends up in Close as device.Sleep. The margin mixes two jobs: noticing a device that has stalled, and waiting for normal completion. Any fixed value is wrong for some sound server. I am dropping the margin from this header. The device wait will just wait for the pending blocks, and catching a stalled device probably moves to the platform side, which still needs a look.

I could keep the pause as an integer parameter that still goes through the device. But that ties timekeeping to the wave-out interface and every fake of it. So the pause becomes kClosingPause, taken on a clock that PlaySequence now receives. Every caller of PlaySequence has to pass one. The platform Sound classes probably supply it through Time(). The pause belongs only after a sequence that actually played. A failure or an exception must stop the device before the sample buffers are freed, and must not pause. Speaker beeps get nothing after the last step. Tests should pin down one 100 ms sleep on the fake clock after a played sequence, none after a device failure, and a stop followed by a close whenever play did not finish.